The print tab can write the results web site only into a local folder. There is no way to publish it from the program, and it is not republished after scoring. Users want to publish on demand from the print tab and menu. They also want an option to publish automatically after each scoring run, so posted results stay current without manual steps.

Right now connectSite wires "ActErgWebseite" to tab_->makeSite() after posting pending edits. It fills the site entry with a data-time lambda and an empty slot where a publish callback could go. The print page holds only model_ and tab_. To publish, I need one place that writes the site into an arbitrary folder with the same SiteRequest the web-site action builds: settings read from the main settings file, createdAt now, and dataTime now if the group is changed, otherwise the saved file time. That will be a private writeSite(context, folder) returning the written files. The dialog and the background publisher both call it, so the published site can't drift from the locally written one.

publishSite follows the group-operation pattern: prepareFileOperation, bail if the group isn't open or postPendingEdits fails, then run the publish dialog modally. Auto-publish needs an object that outlives a call, so the page owns a BackgroundPublish in a unique_ptr. Only a forward declaration goes in the header, which makes the page's destructor definition matter. It starts on ScoringPresenter::regattaChanged and reports through the main window's status bar if that window exists. Tests should check that a failed postPendingEdits opens no dialog, and that writeSite's dataTime follows isChanged.